The About window is 692 pixels tall by design. On a short screen, such as 1280 × 720 under a window manager, its frame runs past the bottom of the available area. The OK button and the end of the key help then end up off screen, and some setups also push the title bar out of reach. The window should keep its whole frame on the screen's available area. When the screen is too short, it should shrink only as far as it must. The key help should scroll so that nothing is lost, and OK should stay reachable near the bottom. On a screen tall enough, the full design layout should come back.

Today the About window lays out its controls at fixed design places. The key help label sits at (452, 6, 364, 662), OK at (20, 647, 124, 28) and the rule at (413, 23, 1, 578), all inside a 692-high client area. Nothing checks the screen. On a 720-row screen, once a window manager adds a title bar and borders, the frame no longer fits the available area, and the lower part of the window, including OK, drops below the bottom.

The fix is to size and move the window against the available area. I'll keep the design height as kDesignHeight and set a floor, kShortestHeight = 520, below which the window does not shrink. The core is a pure static function, fittedGeometry(client, frame, area). It takes the client height capped by the room the frame leaves, then clamped up to the floor. It then moves the frame the least amount that keeps it on the area; a frame still too tall keeps its title bar visible. The move itself goes to a shared helper, platform::keepFrameInArea, which the projector window's placement also uses now. Because fittedGeometry is pure, it can be tested without a real screen. fitToScreen applies the result.

I could just set a maximum height and let the window manager cope, but then the layout would still be clipped. So layOutForHeight moves the controls for a given height instead. The key help goes into a QScrollArea column, and OK sits as far above the bottom as it does in the full-size window. The shortened_ flag remembers that the window was made shorter, so the design layout can be restored when the design height fits again.

The frame is the hard part. Before the window manager has framed the window, its margins are unknown. frameNow() falls back to the last frame seen, or else to the pattern window's. Because that first guess may be wrong, I fit once in showEvent and again on the first real expose, through a one-shot event filter on the window handle. For tests, setFrameProbe injects a frame in place of the offscreen platform's. Tests should pin down several cases. fittedGeometry should leave the window untouched where 692 fits. It should shrink exactly to the room on a 720 screen. It should stop at 520 and keep the title bar on the area. keyHelpScrolls() should turn on and off with shortening.